The build-time song renderer writes each song as pass 1 plus all of pass 2, and loops over pass 2. That puts the jump back right on the pass boundary, where bar 1's notes start and pass 1's reverb and release tails are still ringing. No two live passes are sample-identical, so the seam can be heard, and the file carries a whole extra pass. The streamed loop should keep the live pass length and sound like the live player pass after pass, with the join placed where nothing from the previous pass is still sounding.

Today `RenderTwoPasses` resizes the buffer to `2 * ends[1]`, so it keeps both passes. It sets `loop_start` to `ends[0]` and `loop_length` to the length of pass 2. It then cross-fades the last `kSeamFrames` of pass 2 into the last frames of pass 1. The idea is that jumping from pass 2's end back to its start replays pass 1's tails, and those stand for the tails of every pass. That only holds if consecutive passes end and begin on the same samples. They do not. The chorus sweeps on, and each pass starts at its own phase of the synth's 64-frame blocks, because an end report is rounded to the end of the block it came in. So the fade has to reconcile two different renderings at the worst spot: the first frames of a pass, where new notes attack and the previous pass's reverb and release tails overlap them.

I'd rather move the seam than make the fade cleverer. I want the file to hold pass 1 and then only the first stretch of pass 2, long enough for pass 1's tails to die away. Six seconds seems ample, so a `kTailFrames` constant. The loop stays exactly one pass long and ends at the file's end, which means it starts `pass1 + tail - pass` frames into pass 1. Once past that point pass 1 no longer has leftover tails from the silence before it, and the file's end sits at the same place in the music a pass later. Both sides of the join then hold only the music itself, with nothing of a previous pass mixed in. As a side benefit the file shrinks by most of a pass. The cross-fade stays as it is, blending the file's last frames into those just before `loop_start`, so the jump continues the way the first time through did. Moving `kSeamFrames` up to namespace scope next to the tail constant keeps the two sizes together.

The edge cases are short songs and short first passes. The tests' own songs are shorter than twice six seconds, so the tail becomes `min(kTailFrames, pass / 2)`. Rendering must fail if the tail is no longer than the fade. It must also fail if `pass1 + tail` is less than `pass + kSeamFrames`, because then `loop_start` would leave too few frames before it to fade from, or would underflow. That replaces the old check on `loop_start` and `loop_length` against the seam.

The header comment needs rewriting too. It should describe the shorter file, a loop that ends a few seconds into pass 2, and tails that include releases as well as reverb. The comment that no two passes are the same samples should give the block-phase reason alongside the chorus.

Other code that assumed "loop starts at the end of pass 1" has to follow. The loudness test reads the first `loop_start` frames as "the first pass", and that is no longer a pass. It should render `loop_start + loop_length` frames and drop the first `loop_start`, so it measures one whole loop.

The rendered-song test should stop expecting `loop_start == pass1`. It should still require `loop_length` to equal the live second pass, and that third and second passes match. It should also check that the file's end, `loop_start + pass2`, lies after pass 1's end and before the live second end. Then it can build the expected stream by wrapping back by a pass at the file's end, compare it with what streaming yields, and count two end reports, one at each jump back.